When a 4720K terminal puts a status line of its own (such as "EVT") in front of every answer, the page has no test of what read and write then do. Such a line must never be taken for a value. Read and write should each end in their own failure status, and the page should keep the values it already showed, so that the user is never handed mixed-up settings.

The end-to-end text-terminal tests already push line noise and stray lines at the link through the simulated radio's faults. What they do not check is the page itself when the terminal keeps talking out of turn. That is where a user would see wrong firmware or hardware texts, or a read that looks successful. I want one page-level test for this. It connects and waits for "00000006.0001.0023", reads once cleanly and waits for "00000006.0001.0007", and confirms the link has closed after each step. Then it installs a Garbage fault carrying "EVT\r\n" for every request from 1 to INT_MAX. Because the status line comes before every answer, asking again cannot get past it, and the link has to give up rather than retry forever.

The test should pin three things. A read under this fault ends in "00000006.0006.0001" and a write ends in "00000006.0006.0002". g_DeviceData still holds the simulated terminal's defaults from the first read, Firmware "V1.05" and Hardware "H1.0". The link closes after each attempt. I attach the joined StatusLines to the two waits for a failure status so a failure shows what the page did report. The radio counts requests from its start, but a fault running from 1 to INT_MAX covers every request anyway, so I add it directly instead of shifting its bounds the way AddFaultFromNow does in the end-to-end fixture.